The run-memory estimate treats every run as if it uses the regular kernel. Runs with --fast hold different arrays, so the estimate is wrong for them. The estimate should follow the kernel actually chosen, so that peak-memory warnings and limits stay trustworthy.

EstimateRunBytes takes a RunShape that records threads, bothStrands and localBackground, but nothing about the kernel. Its comment lists what it counts: the sequences, background rows, tallies, the log table, the likelihood rows kept from module to site sampling for small inputs, the local background, the site-list heads, the per-thread work arrays and the sweep's blocks. The probability-space kernel that --fast selects holds a different set. It keeps two letter-group codes per letter. Its inverse background replaces the background row. It stores exponents for a block's prefix values, and it keeps no likelihood rows. Because the shape cannot say which kernel runs, --fast runs get a wrong estimate.

I plan to add a fast flag to RunShape, defaulting to false so existing callers keep their current result. I'll update the comment to name what --fast adds and what it drops. Inferring the mode from the other fields is not an option, because nothing in them implies it. The body of EstimateRunBytes needs the matching branch, and the caller probably needs to set fast from the parsed option; I still have to look at that. A test should pin down three things: with fast on, the estimate skips the kept rows, counts the codes and exponents, and charges the inverse background in place of the background row rather than on top of it.